The unit tests still carry a table-driven check of which popover screen is chosen (onboarding, sign-in, verify email, tunnel list) by calling `PopoverScreen::select` and comparing its `kind`. That check no longer fits how screen selection is meant to be covered, so it should go, and the tests should still build and pass without it. Separately, the signed-in settings view should also get its own saved screenshot.

Right now the unit test file declares `PopoverScreen::Kind` as a metatype only so that `screenSelection_data` can put it in a QTest column. The test feeds `onboardingCompleted` and an optional `AuthSession` into `PopoverScreen::select` with `AuthFlow::login()` and checks five cases. Those are first launch giving onboarding, signed out later giving sign-in, a restored session giving the tunnel list even though onboarding never finished, an unverified user giving verify email, and a verified user giving the tunnel list. I am dropping both the data function and the test function, and also the `Q_DECLARE_METATYPE(ostrel::PopoverScreen::Kind)` line, because nothing else in this file needs it. The `std::optional<AuthSession>` metatype and the `sessionWith`/`user` helpers stay. I still need to check whether other tests use the helpers, so they don't end up unused.

Dropping the tests rather than rewriting them means the selection rules have to be covered some other way. The end-to-end test that drives sign-in and shows settings probably does some of that. I still need to confirm which of the five cases it actually reaches, especially the restore-without-onboarding and unverified-email paths. In that same test, I am saving a screenshot of the settings sections right after checking that the root is not locked, so the signed-in settings view gets its own capture.